When a note file passes the set's check but then fails to decode, its string just stays silent and the user is never told. The set's message only counts notes its own check refuses. The window should say which file cannot be played, why, and that its string stays silent.

Right now SoundEngine's constructor only subscribes to the audio backend's onTrouble, so the window can tell about a missing or lost device and nothing else. A note the set's check lets through but the decoder later refuses goes unreported. So I give the audio interface a second callback, onNoteRefused. It takes the path and the reason and runs on the owner's thread. Keeping it separate from Trouble fits better than adding a new Trouble value, because Trouble carries no data and a refusal needs the path and the reason. The engine hands the message to tellOnScreen, decoding the path with QFile::decodeName and the reason as UTF-8.

The destructor already clears onTrouble because the backend may outlive the window. It must clear the new callback the same way. The fake backend needs a refuse() hook, and the SDL backend needs to store the callback. Where the SDL decoder actually calls it still needs a look. In the window test, a refusal should produce exactly one message with the exact text, and only once the window is shown.